The host that runs modules and checks them holds its object tree in shared state: the table of live nodes and the next serial number. Modules ask for contours of distinct objects from several threads at once, as the real host does, and each contour makes and frees a spline. Today nothing guards that state, so concurrent node or tag creation, freeing, serial lookups and walks over all live nodes can corrupt the table, hand out duplicate serials or crash. The tree bookkeeping must stay correct when modules call in from several threads at once.

Right now NewNode and NewTag both take State().nextSerial++ and write into State().live directly. FreeNode erases from live, LiveNode does a find, and ForEachLiveNode copies every entry out. None of them hold a lock. If two threads each build a contour spline, they run these functions at the same time. That races on the unordered_map and on the counter, so two nodes can get the same serial or the map can be rehashed underneath a reader. The other host tables (strings, containers, framework memory, allocation counters) are getting the same treatment, so I want this file to follow their pattern: a function-local static mutex behind an accessor, and short lock_guard scopes.

I'll add one tree lock. Since numbering and entry into live must happen together, I'll put them in a small Enter helper that both NewNode and NewTag call. That replaces the two copies of the serial and insert code. In FreeNode I'll lock only around the erase. The plugin destructor and ForgetNodeInHistories stay outside the lock, because they may call back into host code, and holding the lock there could deadlock on a re-entrant call. ForEachLiveNode already copies pointers into a vector before calling fn, so I'll lock just the copy and call fn with the lock released. That lets callbacks free nodes or make new ones. LiveNode locks around its lookup. TryAllocate runs before the lock in NewNode, and it has its own lock, so the two locks never nest there.

This does not make the tree links themselves (parent, down, next, tags) safe for concurrent editing of the same object. The point is that distinct objects are worked on per thread, and only the shared registry needs guarding. Also, a pointer that LiveNode returns can still be freed by another thread afterwards. That is the caller's concern, as it was before. ListHead and the other tree operations probably still need a look to see whether any of them touch State() outside these paths.

A test should build and free many nodes and tags from several threads at once. It should then check that every serial is unique, that LiveNode finds each live node and returns null for freed ones, and that the live set ends up empty with allocation counts back to baseline. Running it under a thread sanitizer would catch any remaining unguarded access.